The pipeline sources do not follow a single formatting style. Constructor initializer lists are crammed onto one line, empty constructor bodies take up two lines, and trailing comments, including the namespace-closing ones, sit one space after the code. The maintainer wants the video/packet-writing stage and the audio stage brought into one consistent layout, with no change in behaviour.

At the moment `PacketWriter`'s constructor, `VideoStage`'s constructor and `AudioStage`'s constructor put their whole member initializer lists on one line after the colon. The empty constructor bodies are written as an opening brace and a closing brace on separate lines. Trailing comments, such as the note in `VideoStage::fit` that the decoder may reuse its buffer and the `// namespace` closers, use a single space before `//`. Nothing here is wrong at runtime. It is only noise, and it makes diffs that touch an initializer harder to read. I want one initializer per line after the colon, `{}` for empty bodies, and two spaces before trailing comments. That is probably what a configured formatter produces, and I would rather match it than hand-pick a different convention.

This is whitespace only. The initializers stay in the same order, so member construction order and `allocatePacket()` calls are unchanged. The audio stage file gets the same treatment. Other pipeline sources probably deserve a look for the same patterns. No new test is needed: the existing build and tests should pass unchanged, and a formatter check could pin down that the style stays consistent.